The hostile-input tests for JPEG decoding cover only one malformed Huffman table: an over-subscribed table of 256 codes. Nothing checks a table whose code counts add up to more than 256 symbols, which is more than any table can hold. Such a file should be refused the same way, yielding a blank image at the frame header's 16x16. Coverage should guard against regressions in that check.

Today `HostileHuffmanTablesAreRefused` reads a single fixture, `hostile/huffman-overflow.jpg`. It checks that the file is larger than 700 bytes and that `decode` succeeds. It then checks that the resulting image is 16x16 with every one of the 16*16*4 pixel bytes zero. So a refused Huffman table still falls back to the frame header's dimensions. The case it lacks is a table whose counts total more than 256, here 300 codes. A decoder that trusted those counts would copy symbols past the end of its tables. I want that pinned down next to the over-subscribed case. It needs a new fixture in the hostile directory, which I still have to produce.

I'd rather loop over both fixture names inside the one test than copy the body into a second test. The expectations are identical and the test name already covers both. Each assertion gets `<< name` so a failure says which file broke. The new file is probably smaller than the existing one, so I'm lowering the size floor from 700 to 400. It still catches an empty or missing read. The test should confirm the decode returns true, the dimensions come from the frame header, and no pixel is written.